The dish, room type and table setup dialogs each carry their own copy of the same plumbing. They take the database, clock, session and message handler as four separate constructor arguments. They build the save and exit buttons by hand, wire those buttons up, create named fields line by line, and turn a setup refusal into a message plus focus on the offending field. Adding or changing one of these forms means copying all of that again, and the copies can drift apart. The goal is one shared home for this behaviour. DishForm should look, be named, and react to refusals exactly as it does today.

DishForm today is a QDialog that holds references to Database, Clock, Session and Messages. It builds its MenuSetupService from the first three each time service() is called and routes errors through m_messages.run. Most fields are made with new and then given an object name on the next line. The save and exit buttons come from a small loop that sets autoDefault off and a minimum size of 80 by 30, then connects save to the pure virtual save() and exit to reject. A save goes through runSave. It catches MenuSetupError, shows its text with info, asks fieldOf for the widget, and, if that widget is enabled, focuses it and selects its text when it is a QLineEdit. Any other exception goes to show. RoomTypeForm and TableForm repeat almost all of this with TableSetupService and SetupError, each with its own fieldOf switch.

The duplication is the problem, not any single bug. Three constructors take the same four services, three forms build the same two buttons, and three forms carry their own error-to-field logic. I want DishForm to derive from a shared RecordForm that takes an AppContext and the caption, sets the window title, and owns the refusal handling. RecordForm also offers saveAndExit(), which hands back the two buttons for forms like this one that place them in a side column, and saveAndExitRow() for forms that want the stretched horizontal row. The services then come from m_ctx.service<MenuSetupService>(), and messages come from m_ctx.messages(). Repeated field creation collapses into formfields::named<T>(name, parent, optional text), which keeps the object names tests and callers already rely on.

I prefer moving the behaviour into a base class over adding more free helpers in formfields. The button wiring and refusal handling need the dialog itself: reject, focus, and a virtual save. A helper would still leave each form storing the four references. One behavioural difference has to survive the move. DishForm selects the text of a refused line edit, and I can't assume the other two forms did the same, so I make it opt-in with a flag that DishForm sets in its constructor.

The tricky part of the field mapping is the unit. A Unit refusal must land on m_newUnit while the user is typing a new unit and on the m_unit combo otherwise. Whatever way RecordForm resolves a refused field to a widget, it has to keep that choice. I need to check how the shared handling finds the widget for each MenuSetupError field, including Code, which is disabled unless manual coding is on, so focusing it must still be skipped. Dropping m_save also affects TableForm, which made Enter on the seats field move to the save button. It now has to find the save button by its object name.

Beyond this file, the header stops declaring save(), fieldOf, runSave, the four references and m_save, and it includes recordform.h in place of QDialog. The subclasses that implement save() probably called runSave and need to use the base mechanism instead. Every place that constructs these forms must pass an AppContext.

Tests should pin that the object names survive: dishArea, category, code, name, shortName, unit, newUnit, addUnit, pictureArea, picture, choosePicture, save and exit. They should check that save and exit are not auto-default, that exit rejects, and that a refused save shows the message and focuses the right field with its text selected. That includes a unit refusal hitting newUnit only while it is visible, and a disabled code field not taking focus.